The product configuration is read and written by passing raw section and attribute strings, such as "on_load"/"AAX_useLegacyPluginID" or "last_update_check"/"version", at every call site. A typo in any one of them quietly creates a new entry, and the user's saved setting is lost without any error. The settings overlay tests repeat these literals too. I want each configuration entry named once, so that callers and tests refer to that name. The on-disk section and attribute names must stay exactly the same so that files written by earlier versions still load.

The settings overlay tests drive the overlay and then check the shared productConfig store. Every check uses a two-string form: getValue("on_load", "AAX_useLegacyPluginID", value) after clicking legacyPluginIdBox, getValue("on_load", "AAX_stepped_force_old_behavior", value) for the old step mode, and setValue("last_update_check", "version", …) and setValue("last_update_check", "time", …) to set up the update status texts. The overlay itself writes the AAX flags the same way in setAaxFlag. A test and the code under test could drift apart on a single spelling, and each would still pass against its own half of the file.

I am moving the store's API to typed keys. configkeys::aaxUseLegacyPluginId, configkeys::aaxForceOldStepMode, configkeys::lastUpdateCheckVersion and configkeys::lastUpdateCheckTime each carry their section and attribute. ConfigStore then offers getValue(key, value) and setValue(key, value). In this file every literal pair becomes the matching constant. The include of processor/ProcessWide.h becomes processor/ProductConfig.h, which is probably where productConfig now lives. I should check whether the ConfigKey type reaches this file through ConfigStore.h or ProductConfig.h, because the ConfigStore test includes processor/ConfigKeys.h explicitly and this file does not.

I could keep the two-string overloads and add the typed ones next to them. That would leave the typo route open everywhere, and the point is to close it. Another option is a simple enum mapped to strings inside the store. Giving ConfigKey visible section and key members is still useful, though: the AAX switch test needs to remove a single attribute through productConfig.update, and it reads key.section and key.key for that.

Other code has to change along with this. SettingsOverlay::setAaxFlag moves to the constants. The overlay also stops depending on the concrete editor: it takes a SettingsOverlayOwner with isUpdateAvailable(), replacing the read of editor->updateAvailable. The AAX switch test iterates over ConfigKey and atomic-flag pairs instead of comparing strings to pick the flag. Any other caller of the old two-string form, such as the editor's update check, UI scale and frame rate, will also need converting. A compile run should find whatever I miss, provided the old overloads are removed.

The edge case that matters is compatibility with existing files. The constants must resolve to exactly the old spellings, including the odd ones like "refreshRate"/"fps", "highcontrast"/"active" and "AAX_stepped_force_old_behavior". Otherwise a user upgrading loses their setting. Two keys share "custom_default_editor_size" and three share "last_update_check", so these must land in one section element, not several.

In this file the tests should show the same behaviour as before: the clicked flag reads back "1", the cache file is removed or left alone, and the update status texts and timer-driven refresh are unchanged. The real guarantee goes in a ConfigStore test. It writes a distinct number through every product key, parses the file on disk, and checks that each number sits under the expected section and attribute. It also checks the child count, which should be 13 sections for the 17 keys, so that no key has opened a stray section.